The init dialog creates its OK and Cancel buttons by hand: object name, default flag and twip geometry, spelled out line by line. The language and About dialogs repeat the same block. Each dialog's button setup could drift from the others. The dialog's OK/Cancel pair should be built the same way as the other dialogs' buttons.

In FrmInit's constructor, CommandOK and CommandCancel are each made with new QPushButton, given an object name, and placed with SetGeometryTwips at 1200 by 375 twips. OK gets setDefault(true) and Cancel gets setAutoDefault(false). FrmLanguage repeats this with different left offsets. FrmAbout keeps its own local NewButton that also sets a Tag. I want a single shared helper that takes the parent, the name, left, top and an optional default flag, and puts it in a shared shell header. The old NewButton is the wrong model because it bakes in a fixed left position and a tag. FrmAbout can set its tags itself after the call.

The helper has to reproduce exactly what the hand-written code did. That means the object name, the 1200×375 size, default on for OK, and autoDefault off for the non-default button. Otherwise Enter could hit Cancel. The positions stay 720 and 2520 at top 1080, and the clicked connections are unchanged. A test should check that each button keeps its object name, geometry and default/autoDefault state, and that findChild by name still works for the caption lookup.